When the server shuts down while persistence is in failure mode, writes that the database would accept are lost. Objects held back for probing or for a timed retry are never sent, because no later frame comes to probe or retry them. That includes good rows that shared a refused batch and a row whose problem was already fixed. At shutdown, every held object should get one last chance to be written, in an order the database accepts (an entity before a task that refers to it). Only writes the database actually refuses should remain unwritten and be counted.

Today the shutdown path runs the same frame flush as every frame. That flush drains the dirty queues in its fixed order. It then calls send_probe_batches only when the tracking is in failure mode or has isolated keys, and only when no frame batch is left open. Those probes go out under the normal rules. An isolated key waits until its retry time comes. Grouped keys are split and probed within a per-frame budget. Keys with probes still in flight stay held until their answers come back. All of this assumes another frame follows. At shutdown none does, so everything still in t.groups, t.isolated or t.held is left unwritten. That includes a repaired isolated row whose next retry is a second away, and an elf sitting beside a refused row in a group.

The fix I want is a flush used only at shutdown. It behaves like the frame flush, but after the queues are drained it sends every held key, each in a batch of its own, and ignores retry times and the probe budget. I'll split the body into a flush_frame(db, final) helper and keep db_flush_frame as the non-final call. A new db_flush_final_frame is the entry point the shutdown code calls in place of the plain frame flush. I won't try to reuse send_probe_batches with a bigger budget. It bisects groups across frames and waits for answers before narrowing, and at shutdown there is no next round to narrow in. One batch per key is the only way a refused row takes nothing else down with it, and there are no later frames to make that cost add up.

Order matters, because each key now commits on its own. tasks.assigned_elf_id is checked at once, so an entity has to go before a task that refers to it. I'll give each PersistKind a rank that matches a frame's order. The writes made before the flush come first (contracts, economy events and days, starting-bundle markers). Then the task, entity, block-row-retry and item-stack deletes. Then entities, tasks, stockpiles, item stacks and blocks. Then the exchange's order deletes, orders and transactions. A stable sort keeps the groups-then-isolated-then-held order within one kind.

There are some edge cases. The gathered list has duplicates, because held is a superset that also covers the grouped and isolated keys. So each key is checked against t.held just before it is written, and after writing it leaves held and isolated. A BLOCK_ROW_RETRY key also clears its id from held_block_rows. If a sync cannot be sent, open_batch_statements stays above zero. I stop there, because writing more would pile statements into a batch that never got its sync. The rest stay held and show up in the backlog count. If write_key queues nothing, no sync is sent for that key. A failed write comes back through the requeue like any other write and is counted. Last, groups are trimmed of keys that left the hold, and empty groups are dropped. The probe stats are discarded, the same as the existing probe call does.

Outside the code itself, the shutdown code's call needs to change. The header comments need to say that shutdown uses the final flush, and to explain why it bypasses the retry timing.

The test should stop in failure mode with one isolated block and one more batch just back. That batch should hold a refused tree, a refused elf, a good elf, and a task assigned to the good elf. Before the stop, the isolated block should be repaired. After the final flush and db_async_shutdown, the test should check: the repaired and good blocks are stored; the refused tree keeps its old health; only the good elf is in entities; the task row points at it; and the backlog is exactly two objects and no statements.